The version information window does not follow the display's resolution. On a high-DPI monitor it opens at its 96 DPI pixel size, so the box is small and its three rows of text can be cramped or cut off. When the window is dragged to a monitor with a different scale, nothing is resized. The program is becoming per-monitor DPI aware, so the system no longer scales windows for it. The version window needs its frame and its version, notice and address rows sized for the monitor it is on, both when it opens and after it moves to another monitor.

At present the version window works in raw 96 DPI pixels. CreateVersionWindow computes the outer size as kClientWidth and kClientHeight plus SM_CXDLGFRAME, SM_CYDLGFRAME and SM_CYCAPTION from GetSystemMetrics. Those metrics belong to the system DPI and not to the window's own. CreateChild places each static or URL control at kTextLeft, kRowTops[row], kTextWidth and kTextHeight unscaled, and sets the main font once. The window has no WM_DPICHANGED handler. That was fine while the process ran DPI-unaware and Windows bitmap-stretched everything. The application startup is now switching to per-monitor v2 awareness, so at 144 DPI this window would come out two-thirds the size it should be and its text would no longer fit its rows.

The main window already carries a dpi in MainWindowState, taken from WindowDpi at creation, and display_scale provides ScaleForDpi and AdjustWindowRectForDpi. I will use the same tools here. I will keep the constants as 96 DPI values and note that in a comment. I will also add a dpi field to VersionWindowData, seeded from state.dpi in ShowVersionWindow. The version window opens centred over its owner, so it will almost always land on the owner's monitor and inherit that resolution. That makes the owner's DPI a reasonable starting value. If Windows creates the window on a monitor with a different scale, per-monitor v2 should send WM_DPICHANGED, and the new handler deals with that.

For the frame I want AdjustWindowRectForDpi with the real style and extended style, not the summed system metrics. The style and extended style therefore become named constants shared by the size calculation and the CreateWindowExW call, so the two cannot drift apart.

For the children, I will move sizing and font assignment out of creation into one function, PlaceChildren. It looks each row up by an ID table, sets the font, and moves the row to scaled coordinates. The controls are then created at zero size and placed right after. OnVersionCreate and the DPI-change handler both call PlaceChildren, so the geometry is defined once. The IDs go into a kChildIds array indexed by row, which lets CreateChild drop its separate id parameter. The font is re-sent on each placement. This relies on state.mainFont being recreated for the new DPI elsewhere, probably in the main window's DPI handling. That still needs a look: if the main window has not moved, its font stays at the old size. I accept that for now, because the version window is small and short-lived.

For WM_DPICHANGED I will store HIWORD of wParam as the new dpi. The two words should be equal for per-monitor awareness. Then I apply the suggested rectangle from lParam with SetWindowPos, SWP_NOZORDER and SWP_NOACTIVATE, and re-place the rows. The handler has to tolerate DataOf returning null in case the message arrives before the user data is set, so it returns early then.

A test should open the version window at a non-96 DPI and check with ChildBox and ScaledFrom96 that each row's box is its 96 DPI rectangle scaled within a pixel. It should also check the client area against the scaled kClientWidth and kClientHeight. Where the harness can simulate it, the test should send WM_DPICHANGED and confirm the rows follow. Screenshots at other resolutions now get a DPI suffix in their file name, so 96 DPI baselines are unaffected.